When a socket closes with output still queued, the close waits for the peer to take it. Each wait lasts up to two seconds and the waits repeat. A slow or stalled peer can therefore hold the close, and with it the game loop's frame, for a long time. The close should give the peer only a short total time. After that it drops the unsent rest. It should warn that bytes were left behind, and it should not report an ordinary timeout as a socket error.

Today Socket::Close, when not told to skip the flush, calls Flush. Then it loops while the socket is open and GetPendingOutput is above zero. Each pass calls m_socket.WaitWritable with kCloseFlushWaitMs, which is 2000. The loop breaks only when a wait fails, and the failure is logged through LogSocketError. Any peer that takes a little data every two seconds keeps the loop going with no limit. Because the close runs in the game loop, the frame stalls with it.

I want a single budget for the whole close rather than a per-wait timeout. I read a performance counter at the start and work out the time left before each wait. Once that reaches zero I break, and otherwise I pass what is left to WaitWritable. Elapsed time comes from platform::PerformanceCounter and PerformanceFrequency. A frequency that is not positive counts as zero elapsed, which avoids dividing by zero. Reading the engine's clock, not a wall clock, lets a test override the clock so the budget runs out the same way on any machine. A wait that ends because time ran out is expected, so I skip LogSocketError when the error is timed_out. Other errors are still logged. After the loop, if the socket is still open with bytes pending, I log a warning giving the count. The close callback runs as before.

The test holds a peer that reads one byte at a time and fills the system buffers plus a large backlog. It sets a clock that moves 60 ms per read, then closes. It checks that the callback runs once, that pending output ends at zero, and that there is exactly one warning and no socket error. It also checks that the frames that arrive come in order and are far fewer than were sent.